The adapter firmware update command does not turn a misspelt region keyword into a clear error. The unknown region only ends the attempt quietly deep inside the library-output step, after all the file checks have run. Please make an unrecognised region an explicit invalid-parameter failure, reported before anything else happens, so a typo can never end in an ambiguous outcome or a write to an unintended place.

Today `CmdUpdateCommon` first runs the checks on the firmware file: it must be regular, readable and non-empty, and other kinds of file get their own statuses. Only after that does it look up the region keyword in `kRegions`. If nothing matches, `chosen` stays null, and inside the `WithLibraryOutput` lambda the `!found.fcEntry || !chosen` guard simply returns. The user gets no status naming the real problem, and the result depends on what the code after the lambda makes of `kNoResult`, which I still need to look at. The region is a pure argument check, so it belongs up front. I move the lookup next to where the identifier and file name are traced, and return `DisplayUpdateInfo(kxstatus::kInvalidParameter, mode, 0)` with a trace that names the rejected region. The personality and ping stop-on-error commands are getting the same "refuse the misspelt word" treatment, so this keeps them consistent.

Because `chosen` is now known to be non-null inside the lambda, the guard shrinks to `!found.fcEntry`, and `chosen->allowed(pci)` is safe to call. Matching stays case-insensitive through `EqualsNoCase`. The order of errors changes: a bad region now wins over a missing or empty file. A test should check that a misspelt region with a valid file gives invalid-parameter and never reaches the library. It should also check that a bad region with a bad file still reports invalid-parameter, and that a correct keyword in mixed case still updates.